The screenshot archiving tests reach into the preview lookup code: one test checks what the preview finder returns after a screenshot is filed. A preview lookup change can therefore fail the archiving suite. Each suite should cover only its own module's behaviour.

The archiving suite has one test, FiledScreenshotIsTheOneThePreviewShowsBeforeAGif, that sets up a Racer.gif and then files image.bmp. It then asserts that FindPreview returns a kBmp PreviewFile whose path equals ArchiveTarget(media, "Racer"). That is the only reason the file includes the preview lookup header. The BMP-over-GIF choice is already pinned in the preview lookup suite by BmpWinsOverGifAndGifIsFoundAlone. So this test mostly re-checks another module's preference rule, plus the assumption that ArchiveTarget's path string matches what the finder builds. I drop the test and the include rather than rewrite it to avoid FindPreview, because the remaining archive assertions need no lookup.

What archiving itself promises stays pinned by its own tests. MovesOnceThenFindsNothingToMove checks the first move and the kNoScreenshot result on a second call. NeverReplacesAFiledScreenshot covers the no-overwrite case. I am trimming the preview lookup and settings suites in the same pass. Before relying on those removals, I should check whether any other test still covers the trailing-separator lookup and case-insensitive settings keys.